The host calls GTK 4–specific functions directly all over the place: creating, filling and destroying windows, listing toplevels, appending to boxes, CSS classes and style sheets, accessibility state, and starting GTK with its rendering environment. The rendering environment setup is also written out twice, once in the launcher and again in the microphone-permission dialog test. Every place that touches a version-dependent GTK call should go through one shared layer. That way the host can probably follow a different GTK major version by changing one place, and the launcher and the tests start GTK the same way.

Today this test opens a virtual X display and then sets its own rendering environment with overwrite on: GSK_RENDERER as cairo, GTK_A11Y off, NO_AT_BRIDGE, compositing disabled in WebKit, and software GL. It then calls gtk_init_check. The launcher sets the same five variables, but through a helper that leaves values the user already set alone. Beyond startup, the test creates its window with gtk_window_new and gtk_window_set_child, and tears it down with gtk_window_destroy. To find the permission dialog it walks the GListModel from gtk_window_get_toplevels and unrefs each item it gets back. Every one of those calls belongs to GTK 4.

The real need is that version-dependent GTK calls are spread through the launcher, the call screen, the window wrapper and this test. I am moving them behind a toolkit header with small functions. setRenderingDefaults and initialise cover startup. newWindow, setWindowChild and destroyWindow cover window lifetime. toplevelWindows returns plain GtkWindow pointers. The call screen gets its own helpers for CSS classes, box appends, the style sheet and the pressed state. I could have left the test on raw GTK, since only the product code must follow the toolkit. But then the test would start GTK differently from the program it exercises, and it would still break on any version switch.

Two points need care. First, the test used to force the variables, and the shared routine may only set defaults the way the launcher did. I need to check which behaviour setRenderingDefaults has. A developer's environment could then change the test's renderer, though the variables the test sets itself (DISPLAY, GDK_BACKEND, and the unset WAYLAND_DISPLAY) are unaffected. Second, toplevelWindows takes over the reference handling. The old loop unref'd each item from the list model. The new loop only borrows the pointers, so the toolkit function must not hand back extra references and must not return pointers that are already dangling. GTK_IS_MESSAGE_DIALOG, gtk_widget_get_visible, gtk_window_present and g_main_context_iteration stay as they are. So once the direct gtk include goes, toolkit.h has to bring GTK in.

The other files move the same way: the launcher drops its own environment helper, and GtkUIWindow and CallScreenWindow switch window creation, destruction and child setting. The call screen builds its scroller through a toolkit helper, and it marks the style sheet installed only once the toolkit reports success. Any other direct use of the toplevel list, window_set_child or window_destroy in the project still needs a look.

This test should keep doing what it did. A microphone request on a page raises a visible GtkMessageDialog, and toplevelWindows finds it. Pressing its buttons delivers the answer to the page. TearDown destroys any dialog left behind along with the window, without leaks or double frees. It is also worth confirming that initialise still returns false when no display opens, so openDisplay and the launcher's failure message keep working.